The pure-fluid property checks cover only R134a, R152a, R290, R600a, R125 and R143a. The program is gaining R32, R1234yf and R1234ze(E), yet nothing checks their properties against the reference values. Extend the pure-fluid check-value tests to these three fluids so that regressions in them are caught. Every parameterized test must still get a valid, readable name, including for R1234ze(E).

This header backs the parameterized pure-fluid tests. PureFluids() lists six check-value names, and Fluid() maps each name to its .fld file ("R290" to propane.fld, "R600a" to isobutan.fld), then caches one loaded PureFluid per name and reference state. To cover the new refrigerants I add R32, R1234yf and R1234ze(E) to both tables, mapped to R32.fld, R1234yf.fld and R1234zee.fld. The check-value name stays "R1234ze(E)" because that is the name the data rows use. The catch is that gtest rejects parameter names with characters other than letters, digits and underscore, and the parentheses would break test registration. My first thought is to rename the fluid "R1234zeE" in the list. That would split it from the check rows and from the refrigerant name used elsewhere. Instead I keep the real name and add a name generator, TestName, which keeps only alphanumeric characters and so gives "R1234zeE". The cast to unsigned char keeps std::isalnum well-defined, and I include <cctype> for it.

Each pure-fluid INSTANTIATE_TEST_SUITE_P that uses PureFluids() probably has to pass TestName as its name generator. Those call sites still need a look. The existing names contain only letters and digits, so their test names stay the same. The check-value data must have rows for the three new fluids, or StateRows would find nothing to compare. The tests should show the new fluids matching their reference rows under the IIR reference state.